The state stack still threads an ad object through every state update. Nothing useful ever arrives: the game manager and the state-switch path both pass null, so it only keeps the engine core coupled to an ad concept it no longer serves. State updates should take just the frame time and resources. Separately, the root game state should stop drawing the input layer itself during its render.

Today StateStack::UpdateCurrent takes a float and an Ad*, and the static UpdateState takes the state, dt, resources and an Ad*, forwarding the ad into the sub-stack's UpdateCurrent. Every source I can trace passes null. GameManager::Update calls UpdateCurrent(dt, nullptr), and HandleStateChange calls UpdateState(current, dt, resources, nullptr) for the freshly entered state. So the parameter carries nothing, and its only real effect is the forward declaration of Ad in the header. I'll drop the parameter from both functions and from the header declarations, remove the forward declaration, and update the GameManager call site. Any other callers in the project still need a look so nothing fails to compile.

In GameState::Render the root state (no parent) calls input->Render() before the "transitions" draw group. I'm removing that call. Whether the input layer is drawn somewhere else, or no longer needs drawing, still needs checking, and that is what a render test should pin down. An update test should confirm that sub-states still update before their parent and that the parent gets zero frame time under a StateFlag_FreezeParent sub-state.